When a PDF page uses a font that no reader has installed, most often a subset embedded in the page, the exported slide still names that face. Presentation programs then draw the text in their default face, not in a similar one. Text set in faces like CMR10 should instead come out in an installed face of the same kind (serif, sans or fixed), so the slide keeps its look.

In currentRProperty the typeface taken from the glyph's font is swapped for the replacement only when the typeface is missing and the replacement is itself installed. The `installed` lambda checks that through SystemFontNameIsExist and caches the result in installedFonts_. That check runs on the machine doing the conversion, and so does the one on the original face. But the slide is opened on other machines. If the converter has no copy of the replacement face, the embedded name such as CMR10 is kept, and every reader falls back to their default face. The replacement probably already names a face of the same kind that presentation programs resolve on their own, so the local check on it adds nothing.

I keep the check on the original face, so a face that really is installed stays as it is. I take the replacement whenever it is non-empty, so a face with no replacement keeps its name. The corpus test should pin this down. For text-distiller.pdf, the slide must not contain typeface="CMR10" and must contain typeface="Times". The minimal jsPDF case skips that check.